Converting a list column whose elements are strings (the common case, for tags) to Python objects does far more work than it should. Before the rows are built, the whole child column of strings is first turned into one large Python list. That list is then thrown away, because the rows are built straight from the strings anyway. This costs time and memory in proportion to the total number of tags. Please avoid that. The output must stay exactly the same: null rows, null elements inside rows and empty lists all come out as they do now.

In `list_column_to_py`, the code first calls `column_to_py` on the child and probes it for `tolist`. If that probe fails with the cleared error, it computes `rows` and `valid`, and only then checks whether the child is a string column. In that string branch it builds each row from `texts.values` through `StrObjects`, so repeated strings share objects. The `child` object produced at the top is never used there. So every call on a string list column materializes a Python object for every string in the child column and then drops it. That defeats the point the comment makes about not building a list of them all.

The fix is to decide on the string path before touching `column_to_py`. I'll move the `rows`/`valid` setup and the `Kind::Str` branch to the top, so the generic child conversion and the `tolist` probe only happen for other kinds. While moving it, I'll build each inner row with the same `list_of` helper instead of the hand-written `PyList_New`/`PyList_SetItem` loop. `list_of` already takes a count, a validity predicate and a maker. Here the predicate is `texts.valid(begin + i)` and the maker is `objects.make(texts.values[begin + i])`. I'm assuming it yields None for invalid entries, like the old `none()`, and propagates a null `Ref` on failure; I should confirm that in its definition. I'd rather not keep a hand-rolled second copy of that error handling.

Edge cases to keep: offsets with fewer than two entries give zero rows. A row with equal begin and end gives an empty list. A null row follows `c.validity`. A null string inside a row follows the child's own validity. A test should convert a list-of-strings column containing all of these and check the exact Python result. It should also check that equal strings across rows come out as the same object, and that non-string list columns still go through the slicing path unchanged.